The camera simulator plugin still builds on the private helper layer in the samples' shared header. That layer wraps the core callback, composes identifiers, reads settings and logs, and it defines its own answer codes. Plugin authors copy these samples, so they learn a private wrapper instead of the SDK's public interface. The same plumbing is also duplicated between the samples and the library. The plugin should use the library's own services, settings and export facilities. Its behaviour, its settings keys, its log messages and its counters should stay as they are.

Today the plugin keeps a sample::Core in its State. Load copies in->callback into it and builds the identifier by hand: it reads PluginId (default 0x31), masks it with 0xFF, and shifts it left by 16. A sample::Settings is constructed from sample::libraryStem(). At the top of the anonymous namespace there are two local constants, kAccepted = 0 and kThrottled = 5, which are the callback's answers for an ordinary record. Logging goes through core.log with sample::kInfo and sample::kWarning. The five entry points sit inside an extern "C" block. None of this is wrong, but it duplicates what the core library now offers.

I am moving the plugin onto the library: hv::core Services for the core handle and Settings from hvcore/settings.h. Load will call core.attach(in, pluginIdentifier(id)), so both the callback and the identifier encoding come from one place. Call sites will read the identifier through core.identifier(). Every log call becomes core.logf with the library's level names, Info and Warning. The success check compares against kQueued, not the local kAccepted. Both local constants go away. The throttle branch still tests kThrottled, so that name now has to come from the hvcore headers; I need to confirm it exists there with the same meaning. The entry points get HV_PLUGIN_EXPORT each, and the extern "C" block is dropped.

I could have kept sample::Core and just renamed members, or left the extern "C" wrapper in place. But the point is that a reader copying this file sees the public API alone. Keeping a parallel private wrapper would keep the drift I want to remove. The sibling plugins (ViewPI, StorePI, LogPI) are being converted the same way. They replace hand-built crypto, search and cancel records with Services helpers. LogPI now maps its level letters through Critical, Error, Warning and Info rather than the raw 100, 75, 50 and 25. So a consistent surface across all the samples is the goal.

One edge case is the identifier range. The old code masked PluginId to 8 bits before shifting, so an out-of-range value wrapped silently. Now the raw value goes to pluginIdentifier. I need to check what that function does with values above 0xFF, whether it masks, clamps or rejects them, so that a bad setting cannot spill into other identifier bits. ViewPI relies on bits 16–23 naming the plugin for search routing. Another edge case is that Settings is now default-constructed instead of being given the library stem. Probably it locates its own file, but the settings file name must stay what existing users have on disk.

The Open warning used to print "%s: %s" with "CamSimPI" passed as an argument. I am folding the prefix into the format string, so the text stays the same. The other messages keep their wording, and only the call changes. Settings are still saved in Open, not Load, so inspecting the plugin leaves no files behind. The comment recording that stays.

A test should check several things. Load with the default settings must report identifier 0x31 in bits 16–23, both in PluginInfo and in the deviceId of video and alarm records. Accepted frames must be counted when the core answers kQueued, and dropped frames when it answers kThrottled. The episode log lines must appear once per throttling episode. The exported symbols Load, Open, IOCTL, Close and Unload must resolve unmangled from the built library. A settings file must still appear only after Open.